A field's codec limits what its bytes can hold, but nothing checks a typed text or settings-file value against that. A number past 16 bits, a hundredths value below what the word reads back, a time such as 8:20 on a quarter-hour field, or a value the node computes itself can be stored without complaint and come back different. Callers need to know whether a text can be stored, why not, and the range the bytes hold, so they can report it. The field table also needs a build-time guard against two fields claiming the same bits.

Today a field describes its place, offset, codec and mask, and StoreText and StoreNumber write whatever they are given. StoreNumber multiplies by the codec's scale and truncates toward zero, so an out-of-range number wraps or clips silently. Limit only holds a number to a Range that a page chose, not to what the bytes can represent. Size sits in the source file as an ordinary function, so the table cannot be checked at compile time. I want one question answered per field and text: can this be stored exactly, and if not, why.

I am answering with a fault kind plus a reason and the range text, not a bare bool. The callers want different things: a page holds a number to its Range, a calendar refuses a time, and the settings-file viewer may only flag a value. So the result carries a Fault (None, Live, NotANumber, NotATime, OutOfRange, NotAQuarter), a human reason that is empty exactly when the fault is None, and a range string such as "0 to 65535" or "0:00 to 24:00". The range is reported even on a live field, which the test expects for room temperature.

The ranges come from the codec, not from per-field declarations, because the codec alone decides what reads back unchanged. Words and modes cover 0 to 65535. Tenths cover 0.0 to 6553.5. Signed hundredths read words above 10000 as negative, so the span is -555.35 to 100.00. A signed byte spans -128 to 127, half steps span 0.0 to 127.5, and a flag spans 0 to 1. Times get their own hour and minute bounds: quarter hours up to the end of the day, signed bytes for hour and minute with no negative minute (it would show as "0-5"), and unsigned words for the four-byte form.

The edge cases are where the tests go. At each codec's ends the value is taken and one step beyond is refused. 6553.5 is fine for tenths and 6553.6 is not, and -0.1 is refused. For hundredths -555.3 passes and -555.4 does not. Malformed text like "12abc" or an empty string is NotANumber. For quarter hours, 24:00 is accepted, 24:15 is OutOfRange, 23:60 is OutOfRange because minutes stop at 59, 8:20 is NotAQuarter, and a bare "8" or "a1:00" is NotATime. For byte times, 127:127 is taken, 128:00 is refused, and 4:-5 is refused.

For accepted cases I also want the round trip pinned. The test fills the bytes with 0xA5, stores the text, and compares what Text shows. That holds even where the display drops digits: tenths 6553.5 shows "6553", and hundredths 100 shows "100.0". This guards against a validator that agrees with itself but not with the store path.

Separately, making Size constexpr and moving it into the header lets a ClaimTheSameBits predicate run at compile time. Two fields conflict when they share a place and their byte spans overlap. Two flags in the same byte conflict only when their masks share a bit. static_asserts should cover these cases: a word at offset 1 overlaps a byte at offset 2 but not one at offset 3, and does not conflict with a field in another part. A word-time at offset 1 overlaps a word at offset 3. Flags with masks 0x03 and 0x02 clash, while 0x01 and 0x02 do not. The table itself should then assert no overlaps, which still needs wiring where the entries are built.